When the export looks up a horse's runner record for a race, it reads and indexes the whole day's runner file. A day file can be large, and the export needs only a few records from each race, so this costs memory and I/O that grows with the day rather than with the race. I want a horse's runner record for a race found by reading only the stretch of the day's runner file where that race's runners lie. The answer must match the existing day scan exactly, including for deleted, re-stored, appended or miscounted records.

Right now a RunFinder that the export creates for each day loads every day file it touches in full: the race file, and the runner file keyed by horse and by number. It builds an unordered_map from each key to the offset of the first record that is not deleted. Without a RunFinder, FoundRunnerByHorse goes to FindRunnerByHorse, which scans the day's runner file for the first non-deleted record with that horse id. That scan matches on the horse id alone, not the race. The index avoids repeated scans, but it keeps whole files and hash maps alive for the whole day.

The race file holds enough to locate a race's runners directly. Runners appear in the runner file in the same order as the races in the race file, and each race contributes as many runners as its registered field says. So I can walk the race records in file order, not key order, and add up the registered counts of the races before the target. That sum gives the runner offset, and the race's own count gives the length. Reading only that part and checking horse id, date and course, race number and the deleted flag finds the usual case cheaply. I plan to add FindRaceRunner for this in the store, backed by a part read that RecordFileCache can serve (Part, and HeldBytes for reads that land inside a held part). Then the RunFinder class and its index can go, and FoundRunnerByHorse can use the new finder.

Agreement with the scan is the hard constraint, so any doubt has to fall back to FindRecord on the horse id over the whole day file. That covers a runner deleted in place and stored again at the end, runners appended after the day's races, a race with more runners than registered, and a horse whose first record that day belongs to another race: the scan returns that other record, so the part alone must not decide. A deleted race record still counts toward the offset, because its runners still take up space, but it is never chosen. If the registered field is not two digits, the walk stops and the scan takes over. A missing or empty race file also leads to the scan. A horse id of the wrong width returns -1 at once, and the path is set to the runner file even when no day files exist.

I prefer this over keeping the per-day index because the index always pays for the whole file. The part read costs about one race's worth of records, and the fallback only runs for the irregular cases.

The header comment on FoundRace and its neighbours needs to describe FindRaceRunner and the part read under the export's RecordFileCache instead of RunFinder. Any remaining users of RunFinder still need a look.

The test should build a day whose race file lists course 06 before 05, with a deleted race, a deleted-and-restored runner, an appended runner and a race short on its registered count. For each case it should check that FindRaceRunner returns the same offset and path as FindRunnerByHorse. Under a RecordFileCache, it should check that the whole runner file stays unheld exactly when the record is found in place, and that reading the id at the found offset does not change that. It should also cover a short id, a day with no files, and an emptied race file.